When a data file holds an empty element whose tag is a type the program does have (for example `<KTestObject id="y"/>`), the report says "Type not found: KTestObject". That is false and misleading. The report should instead say that nothing was made because the element holds nothing, and name the element's id when it is known. Without this, authors hunt for a missing type that exists.

Today, an element without children is read as a plain value. It has no type name, and its tag becomes its name. In `ObjectFactory::make`, the branch for an empty typeName and type, a KIND_VALUE description and a non-empty name always produces "Type not found: " + name, even when `isRegistered(name)` holds. I want that branch to check registration and, when the type is registered, give a message saying the element holds nothing and is read as a plain value. I'll put that text in a static `emptyDescriptionText(tag, id)`, so the data manager can build the same wording with the id it knows. The factory only sees the tag, so it passes an empty id and the id part is left out.

`createQuietly` needs care. Its callers report a missing type in their own words, together with the file. For an unregistered type, or a registry entry with a null create function, it should now return null at once, without going through create, so no debug line repeats what the caller says. Tests should check both messages with and without the id, that "Type not found" still appears for a type that is truly unknown, and that a sibling element with children is still created.